Strings that the host returns to callers, such as a layer name from `layer()` or a font face from `font()`, are freed with `delete[]` in both the DXF export test and the exporter. They should be released through the host's own string-release routine, so that allocation and release always match.

In the round-trip test, `line->layer()` hands back a `wchar_t*`. After the name is compared against L"Wände", the test frees it with `delete[]`. `DxfExporter::textStyles` does the same with the `face` buffer it gets from `rec->font(...)`. Both callers assume the host allocated these strings with `new[]`. That assumption ties them to how the host allocates strings internally. If the host uses a different allocator or heap, freeing this way is undefined behaviour. The host API provides `acutDelString` in host/rx/acutString.h for this purpose, so I'll include that header in both files and call it in place of `delete[]`.

Other sites that free strings from `layer()`, `font()` or similar accessors probably exist too, and a search is still needed to find them. The test's behaviour stays the same: it still checks the layer name, the xdata, and the "Maß" string. What it pins down now is the correct way to release these strings. A sanitizer run would be the place to catch a mismatch.